Two things go wrong when a repair deals with assets whose folders are missing. First, when a repair takes a folder back for such an asset, the asset loses the keywords the database was given (importkeywords). An install over the asset keeps them, so a repair should keep them too. Second, the report of records a repair must still mend looks through the trash again for every missing folder. When "local" points at a disk that is not there, every record is missing, and that report becomes very slow. It should give the same notes at a fraction of the cost.

In TakeFolderLocked, the record moves to the folder the repair takes back. FollowCopyLocked(config, true, record) then brings it in line with that folder's config, as an install would. Probably this also sets the record's keywords from the config, which drops any keywords that importkeywords gave the database. An install over an asset keeps those. Here we also cannot tell whether the folder's own keywords changed, because the config that would tell us lay in the folder that is missing. So the sound choice is to restore before.keywords after following the copy. The flags and the editing state keep being worked out as now, from the folder and from whether an edit copy lies under its name. I will also extend the comment above the function so the reason stays with the code.

In NoteUnmendedRecords, each record whose own folder is missing calls TrashCopyNote. That first checks the aside copy (the folder name plus kRemovedEnding). Then it calls TrashCopiesNewestFirst on the trash for the record's family, which lists the whole trash on each call. With many missing records this cost grows with records times trash entries. The trash helpers now offer NewestTrashCopies, which builds a map from family name to newest copy out of one listing, by the same rule. TrashCopyNote will take that map and look up AssetFolderName(record.kuid) instead of listing. The aside check stays one PathExists per record, which is cheap, and it still wins over an earlier copy.

I build the map lazily, in a std::optional, and only when the first record turns out to be missing. That way a healthy table never lists the trash at all. I considered listing the trash once up front, before the loop, but that puts the cost on every call even when nothing is missing. I also considered caching the listing in the table, but it would go stale as installs and deletes move folders in and out of the trash. A listing scoped to one call avoids both problems.

The other changes are the new TrashCopyNote signature in the header, which takes the map, and the <optional> include; <map> is already there. The "is open for editing, but its edit copy … is missing" branch is left alone.

Tests should pin down three things. A record given keywords by importkeywords, whose folder is missing and then taken back from the trash, keeps those keywords, while its flags and open-for-edit state still follow the folder and the edit copy. With several records missing, each note names the same newest trash copy as before. The aside copy is still preferred when it exists, and a record with no copy in the trash gets no note.